A restored window that is larger than the screen stays too large while any part of it is visible, so its title-bar buttons can end up off screen. When a window is shown, it should fit the monitor it mostly sits on. Saving several window settings should also be one update, so an interruption cannot leave old and new values mixed.

Today FitOnScreen leaves a window where it is as long as some work area shows at least 32 x 32 pixels of it. It only moves and shrinks windows that are lost off screen. A visible but huge window, say 2667 x 2000 on a 1024 x 768 screen, is therefore kept at full size. I want one function that picks the work area the window "lands on": the one showing most of it, else the nearest, and null when there are no work areas. FitOnScreen will then leave the window unchanged only while it fits that area and the existing visibility rule holds, and otherwise shrink it to that area where it is larger and move it into it. Exposing LandingArea lets tests and probably the size limits reuse it. The edge sums need wider arithmetic so that INT_MAX extents do not wrap.

I am also adding SaveSettings, which passes one section's keys to Toolkit::WriteSettings. Tests should pin down oversized windows, int-max edges, the split across two monitors, and the null return for an empty list.